In the simulated kernel, the size limit for USB bridges sits on the bridge itself: a "sat-small" name carries a 16 KiB cap that fails large SG_IO requests with EIO. Real transfer limits belong to the kernel's queue for the disk, not to the bridge. The simulator should model the limit per node, so tests can set it on any disk and watch the plugin's largest-transfer abilities follow it.

Today parseUsbBridge has a special case: "sat-small" maps to Kind::SatDescriptor with kSmallLimit (16384) in UsbBridge::maxTransferBytes. answerUsbBridge then checks dxfer_len against that field before taking the state mutex, and sets errno to EIO and returns -1. So the limit only exists behind a bridge, and only at one fixed size. That does not fit a queue-wide limit that the plugin should read through a new kernel op (maxTransfer) and report as its abilities. A test may also want limits that are not a power of two, for example 120 KiB plus 100 bytes.

I am removing maxTransferBytes, kSmallLimit and the "sat-small" name, so UsbBridge holds only its kind. The size check moves to the per-node state in the simulated kernel. Nodes are becoming a struct that holds the drive, port and bridge, so the limit can live next to them and apply to every SG_IO on that path before any bridge answers. Any node table or test that still names "sat-small" now parses to nothing and needs checking. Tests should pin down that a request over the queue limit fails with EIO (5) and that the reported abilities round down to whole blocks.